The isotope pattern calculation ignores isotope labels: "[13C]H4" gives the same pattern as "CH4", and "[13C]6H12O6" starts at natural glucose's mass instead of about 186.0835. Anyone simulating labelled standards or tracer experiments gets wrong spectra. Atoms written with a label should count as that pure isotope, including "[12C]" as pure carbon-12 and carbon-14 despite its zero natural abundance. Atoms without a label keep their natural abundances, and formulas without any label must give exactly the patterns they give today, bit for bit, for both the estimated and the exact method.

Today CalculateIsotopicPattern copies atomCounts into a vector of per-element counts and hands it to QxIsoPat together with the charge, limit and method. Every atom is treated as an element with natural abundances, so a label changes nothing, and the current test LabelsDoNotEnter asserts exactly that. The parser does keep isotopeCounts, but it fills that map for every atom once any '[' appears in the text, and it files a bare "C" under the main isotope. So I cannot use it to tell "[12C]" from "C". The parser has to record separately the atoms whose token starts with '[', in a labelCounts map keyed by element and isotope, and clear it together with the other counts.

A labelled atom contributes one line of probability 1 at its isotope mass. I could convolve a single-line distribution per labelled isotope, or substitute a one-isotope abundance table for the element. Both are heavier than needed, and the table route gets awkward when labelled and unlabelled atoms of the same element sit side by side, as in "Cl[37Cl]". The simpler route is to subtract the labelled atoms from the natural counts, sum their isotope masses into one fixed mass, and let QxIsoPat add it. The shift has to happen inside QxIsoPat, before the neutral masses are turned into m/z. For "CH3[2H]+" or "S[18O]4--" the mass is (neutral − z·electronMass)/|z|. Shifting the charged output afterwards would be wrong unless I divide by |z| myself. I will give QxIsoPat an extra labelledMass argument; the other call sites of QxIsoPat probably need a look to confirm they still compile and keep their behaviour.

With no labels, labelledMass stays 0.0 and the counts stay untouched. But adding 0.0 is not harmless if it changes the order of floating-point additions. I have to make sure the unlabelled path in QxIsoPat does literally what it does now. To guard that, the test will pin line counts and an FNV-1a hash over the bytes of every mass and abundance. It covers many unlabelled formulas (glucose, caffeine, a large peptide, Fe2S3, charged ions, Cl2, Xe2Kr, C6H5Cl) at limits 0, 1e-6 and 1e-3, for both methods. The expected values have to be captured from the present implementation before I touch it.

Edge cases: carbon-14 has natural abundance 0, so it would disappear under a natural-abundance treatment. As a pure label it must give a line of abundance exactly 100. A formula made only of labels, like "[13C][2H]4" or "[14C]2", leaves all natural counts at zero and should yield a single line at the molecule's mass. A zero count such as "C[13C]0H4" puts a zero entry into labelCounts and must subtract nothing. Repeated labels ("[13C]H4[13C]") must accumulate.

Documentation in the public header currently says labels do not enter for QxGetIsotopePattern, and QxGetIsotopePattern2 refers to it for its arguments and return codes; both need rewording. The pattern cache is keyed on formula, limit and method, so labelled and unlabelled formulas probably stay apart already, but that is worth confirming.

The new test compares each labelled formula with QxIsoPat run on the unlabelled remainder, shifted by the labelled mass and charge-converted, for both methods. It also checks the labelled glucose specifics: the first line lies near 186.0835171 at abundance 100, the second line matches the one from H12O6 alone, and one [13C] moves the top line by exactly one 13C mass difference.